Today the CF4 form of an admission can only be printed by signing in through the window and using the print preview. Scripts and automated tests need to produce that same form as a PDF from the command line, on machines that have no screen. The run should return a meaningful exit code.

At present main always builds the full interactive program. It creates the QApplication, applies the Fusion style, and builds ZudApp, whose main window fills the screen's available geometry. Nothing runs without a display. Whether the export command is asked for has to be known before QApplication is constructed. Only then can QT_QPA_PLATFORM be set to "offscreen", and only if the user has not already set it. So main checks the raw argc/argv through ExportCommand::requested first, then hands QApplication::arguments() to ExportCommand::run and returns its exit code.

The export path skips the Fusion style and the window entirely. It builds its own ZudApp, so connecting to the databases has to move out of Tf_Main into a shared ZudApp call. Probably the same applies to reading the config. The form records that View Patient opens also need a shared place. Report fonts must be registered on both paths, so main registers them on the interactive one. An organization name is set here too, likely so that stored settings keep a stable location.

A test should cover three cases. Missing options give the usage exit code, an unknown admission gives not-found, and a valid run writes a PDF without any display.